When a web host legitimately replaces its FTPS certificate, Tarnwell keeps refusing to upload because the stored certificate no longer matches. The only way out today is editing Tarnwell's saved files by hand. Users need a way, from the Publish settings, to forget the remembered certificate for the current host and port. It should warn first, change nothing if they decline, and confirm once done. It should also say plainly when no certificate is remembered for that host and port. The next connection should then show the new fingerprint and ask, as on first use.

Right now the end-to-end test for FTPS stops at the point where the server's certificate has changed. The upload is refused with "The certificate of 127.0.0.1 has changed", and the file on the server still holds kPictureA. Nothing in the Publish page lets the user recover from that. The remembered certificates probably live in certificates.json under the app's share directory, keyed by host and port, so a real certificate change leaves the user stuck.

I want a Publish/ForgetKey action. It asks Yes/No with a warning that explains why the certificate is kept and when to forget it, and it names the host and port. On No, nothing must change. The test checks this by comparing the raw certificates.json bytes before and after, and by showing the upload still fails. On Yes, it removes only that host and port entry and reports it. The next upload then goes through the same first-time fingerprint prompt, and the new file lands as kPictureB. Reusing the first-connection flow seems better than adding a separate "accept new certificate" dialog, because it keeps one trust path.

Edge cases to pin down: forgetting twice works after a fresh acceptance, and asking for a port with nothing stored (port 1) gives a distinct "remembers no certificate" message instead of a false success. The port in the question must follow the Publish/Port field. The test should also keep asserting that no file holds the server password. The storage side likely needs a remove-entry call that reports whether anything was there.